The frame's passes depend on GL state left behind by whichever pass ran before them: depth test, blending, culling, the current matrix mode and the model-view matrix. When a frame is skipped, or a pass changes order, the lamps, water and text can draw wrong. Each pass should set the state it needs itself, so that skipped and composed frames draw the same way.

Right now renderLampCubeMaps and the main lamp draw in drawGlassFrame set up only their own programs, textures and matrices. They rely on depth test, depth writes, blending and culling being however the earlier code left them. The frame-level code covers for this with fix-ups: a trailing glEnable(GL_DEPTH_TEST) after composeFrame and skipFrame, a first-frame perspective latch, and a manual switch to GL_MODELVIEW plus glLoadIdentity at the end of skipGlassScene. That makes the order of passes fragile. For example, drawThroughWater turns the depth test off, and the lamps only work because someone turns it back on later. I plan to add one small helper, setGlassState, that enables the depth test with writes on, turns blending off and enables face culling. I will call it at the start of the cube-map render and again after the main framebuffer clear, so the glass state no longer depends on what came before. Doing this locally is better than adding more resets in the frame driver, because every caller then gets the same state for free.

Once the glass sets its own state, the model-view reset in skipGlassScene is no longer needed, and skipFrame no longer needs its letterbox, perspective and depth trailer. The other passes need the same treatment. splatDrops and drawText set their matrix mode and depth test, stepRipple its matrices and blending, and drawThroughWater its blending and culling. A useful test renders a composed frame after a skipped frame and checks that it matches a composed frame after another composed frame, and it should do this both with the text on and with it off.